Under C++20, comparing two MatVector objects with == is ambiguous. The class declares both a const and a non-const operator==, and the reversed-operator rules clash between them. Comparisons should compile cleanly again, and clients already built against the non-const form must keep linking and running.

MatVector declares two operator== overloads, one const and one non-const, both returning int. The non-const one just forwards to the const one through std::as_const. Under C++20 an expression like a == b also considers the reversed candidate b == a. With a non-const lhs, the non-const member and its own reversed form each win on a different argument, so the call is ambiguous. The fix is to drop the non-const declaration from the class. I can't simply delete its definition, though, because binaries compiled against the old header reference the symbol _ZN9MatVectoreqERKS_. So I'm defining a free function that takes `this` as its first parameter, exported with VESK_MATH_API and bound by an asm label to that mangled name. I'm leaving a comment in the header pointing to it.

The existing DeclaredForms test uses member pointers to reach each declared form. It can no longer name this one. Instead it should bind its own asm-labelled declaration to the same symbol and call it. One call should compare a against an equal vector built from pa with length 3, expecting 1. Another should compare a against b, expecting 0. Folding both into one value, ten times the first plus the second, pins down both results together.